The Timepix count-mode names and their numbers are written out separately in the command-line tool, the detector class, the Python binding and the mode reporting. A rename or a new mode could leave these out of step. They should be defined once and shared everywhere.

Right now CountModes keeps a local static table of the names "counting", "tot", "1-hit" and "toa", indexed by mode number. The CLI, the Detector class and the Python Device each keep their own map from name to number with the same four entries. Nothing ties these four copies together. If one copy changes, the spelling that --count-mode accepts could drift from the spelling CountModes reports, and nothing would flag it.

I'll keep one array of names in an anonymous namespace in this file. CountModes will index into that array, and TimepixModesByName will build its map from the same entries, so the two cannot disagree. The map is a function-local static behind a reference-returning function rather than a header global. That way CLI11's CheckedTransformer and the other callers can use it without static-initialisation-order trouble across files. The header needs a declaration and `<map>`, and the three copied maps go away. A test should check that every name CountModes can report maps back to its own index, and that case-insensitive CLI parsing still works.